The one-shot channel and the batch queue live in the Python runtime module, while admission, gate and periodic live under ctx. Yet the CPU pool and the watchdog use the one-shot channel without touching Python, which ties them to pyrt for no reason. These general concurrency pieces should sit in one shared, runtime-neutral home under their own namespace, so any module can use them without depending on the Python runtime.

Right now this internal header pulls in pyrt/oneshot.h and pyrt/queues.h. Completions keeps a map from token to an unqualified OneShotSender<Outcome>, with insert and take under one mutex. RuntimeCore keeps the async submissions in a BatchQueue<AsyncSubmission>. Both templates resolve by name lookup inside nesko::pyrt::detail. Once the primitives move into nesko::rt, with the headers at rt/oneshot.h and rt/batch_queue.h, plain name lookup will no longer find them. I qualify each use with rt:: instead of adding a using-declaration, which would hide where the types now live. The behaviour of Completions and of the submission queue stays the same. Only the spelling of the types changes.

The same move reaches every caller. The matching .cpp needs the insert and take signatures updated. PyRuntime needs rt::make_oneshot and PendingCompletion::slot as rt::OneShotReceiver, and its usage comment should spell rt::Received and rt::OneShotStatus. The CPU pool and the watchdog switch from pyrt:: to rt::, and the ctx admission, gate and periodic pieces move to rt:: as well. No behaviour changes, so the existing async tests are the check: completion after forget, timeout and forget, a full queue refusing a submission, and callback delivery. They only need to name rt::Received and rt::OneShotStatus. What matters is that everything builds and these tests still pass unchanged in logic.